The animation player is getting a stroke editor, so a stroke can be selected on the pad. That selection should not last into playback. Starting play, replaying, or stopping should clear any selected stroke, so that no stale highlight or drag handle is drawn over the animation or over the character at rest.

The player now owns an `editor_`, and `show_static` draws the editor's decorations onto the image and passes the editor's dragging state to the rest drawing. Elsewhere the editor is already reset or deselected when records are set, when a file is applied, and when lines are rebuilt. `play`, `replay` and `stop_play` do not touch it yet. So a selection made before playback would still be held while strokes animate. Its box would probably come back when `show_static` runs after stopping, and it could by then refer to a stale element.

I will call `deselect` and not `reset`. The strokes themselves do not change in these paths, so any undo history or saved state the editor keeps should probably survive. In `play` I only deselect when play starts fresh, beside saving the edit marks. In `replay` I deselect before the early return on empty lines, so it runs either way. In `stop_play` I deselect before `show_static` redraws the rest image. A test should select a stroke, start and stop play, and check that `selected()` returns -1.